The fuzzer gives each device node an empty regular file, which is not what a real serial device node is. The nodes should look like genuine character devices that are not terminals, so listings and opens run the real device-node paths and opens still fail at the line settings.

For every even-indexed entry the harness now creates an empty regular file under tree.devRoot() with fopen in "w" mode, and records the name in withNode when that works. A real node is a character device. If the enumeration code tests the node's type, which it probably does or soon will, a regular file counts the same as a missing node, and the "has a node" branch the harness means to exercise never runs. I will instead make each node a symlink to /dev/null. That is a character device on every system, needs no privileges (mknod would), and is not a terminal, so an open still gets past the file open and then fails at the terminal settings without returning a handle. I also need to update the header comment. It should say that an entry without a node still has its serial number listed but has its description refused; that behaviour probably comes from the library and I should confirm it.

If symlink fails, for example because a duplicate entry name already created the path, the name is left out of withNode, the same way a failed fopen was handled before. I need to check that unistd.h is included for ::symlink. A test should pin down two things: an open on any entry in withNode never yields a handle, and an entry without a node gives its serial number but not its description.